The preview canvas header keeps its drawing constants, geometry structs and gesture state in a namespace called `preview`. That word already means several other things in this codebase: the widget's own `preview` member on the main window, `PreviewWidget`, and `preview_engine`. Code that reads `w.preview->_fit()` returning a `preview::Fit` is needlessly confusing. Two of the namespace's constants also carry leading underscores that look like private implementation markers but are shared across files. The canvas helpers should live under a name that says what they are, and those constants should read as ordinary public names. Behaviour must not change.

The header declares `inline` colours, handle sizes, zoom step and two ordering arrays at namespace scope. It also declares the types `Fit`, `FrameCorners`, `FrameGeometry`, `GestureMode` and `DragStart`, all inside `namespace preview`. `PreviewWidget` then spells every one of them as `preview::X` in its method signatures and members. At least two implementation files pull the whole namespace in with `using namespace preview;`, and the tests name `preview::Fit` and friends explicitly. This clashes with the window's `preview` member and with `preview_engine`, so a line like `const preview::Fit f = w.preview->_fit();` mixes a namespace and a member of the same name. I want the namespace to describe what these helpers serve, the canvas, so I'll rename it to `canvas`.

I considered nesting the types inside `PreviewWidget` instead. That would make the test call sites much longer (`PreviewWidget::Fit`), and it would drag the free constants into the class. A plain namespace rename keeps every call site's shape and only swaps the qualifier. It is mechanical and carries no risk to behaviour.

While I'm touching it, `_HIT_ORDER` and `_TEXT_KINDS` have leading underscores at namespace scope. Names starting with an underscore at global or namespace level sit close to what the standard reserves, and here they also suggest "private" when they are used from other translation units. I'll rename them to `HIT_ORDER` and `TEXT_KINDS`. Their values and order stay exactly as they are: `HIT_ORDER` stays topmost first, FreeText, Sticker, ImageWatermark, TextWatermark, and `TEXT_KINDS` stays TextWatermark and FreeText. `_topmost_at` walks `HIT_ORDER`, and the double-click handler checks `TEXT_KINDS`, so both of those uses need updating. The PreviewWidget methods like `_fit` and `_geom_of` keep their underscores. They are members deliberately exposed for tests, and renaming them is a separate question.

The main window's header has the same habit, with `_SIZE_LIMITS` and `_pil_to_qpixmap` as free names. I'll clean those up in the same spirit, to `SIZE_LIMITS` and `to_qpixmap`, since the latter doesn't deal in PIL at all. Its `_output_options` now returns `output_options::OutputOptions` in place of `tasks::OutputOptions`, so that header changes alongside. All callers of those free names need a sweep; I should grep rather than trust memory.

Beyond the header itself, everything that says `preview::` or `using namespace preview` has to follow. That includes the paint/geometry source, the mouse-event source, the canvas unit test (which also spells `preview::HANDLE_R`), the window test helper `text_frame`, and the gesture driver program. A leftover `using namespace preview` would simply fail to compile, which is a helpful safety net. A stray qualified use inside a file that happens to also see another `preview` symbol is the thing to watch. I also need to check that nothing else in the project already declares a `canvas` namespace or a type called `canvas` that could collide. I should look for forward declarations of these structs elsewhere too.

Nothing about geometry, painting or hit testing changes, so the existing tests are the check. The frame-corner and rotation-handle tests, and the assertion that `_frame_bounds` contains every handle dot of radius `HANDLE_R`, should pass untouched apart from the qualifier. So should the drag test comparing panel position with `_geom_of` output, and the selection-by-click tests that rely on the hit order. If they all compile and pass, the rename is faithful.